Every whole-program test class repeats the same setup: it owns a ProgramFixture, defines the same main/messages/path helpers, and creates and drops the fixture around each test. That duplication should go, so that each test still gets a fresh program that is gone afterwards, but new test classes need no copied boilerplate.

Right now TestFileCommands derives from QObject and holds its own std::unique_ptr<ProgramFixture>. It defines main(), messages() and path() as thin forwarders, and it has init and cleanup slots that build and reset the fixture. The interchange, auto-lock, search, secret-copy and tree test classes each carry a near copy of this. I want one base class in the shared fixture header that has the fixture, the three helpers and the init/cleanup slots. Each class then derives from that base and keeps only its own helpers.

Qt Test also runs init and cleanup slots that come from a base class, so TestFileCommands can simply drop its own. Its openWithChange helper still works, because it uses the inherited main(), messages() and path(). TestTreeCommands does more in its init, so it declares its own init, hiding the base one, which calls the base version first and then writes and opens its file. The existing tests are the check: they should all still pass with a fresh program in each one.